In the standalone batch, each image's render cannot begin at once. When the previous render finishes, the function's start work still has to run on the next photo before rendering can proceed. Memory is also freed and allocated again for every photo, even though the photos usually need blocks of the same sizes. The batch should move from one image to the next without this wait, and its results and messages should stay the same.

Today StartFileWork spawns a loader thread that only calls LoadNextImage and stores the index. When the worker moves on, StartFunctionIfNeeded calls Start on the function for the new record. That runs Start's measurement on the UI path while nothing else overlaps it. The loader already sits idle while the current render runs, so it can also measure the next image's start. I capture the current start settings on the UI thread through application_.CurrentStartSettings() before spawning the thread, so the loader never reads function state. After a successful load, and only if the settings exist and the batch is not Cancelled(), it calls MeasureStartAhead. The index is published only after that, so JoinFileWork sees a record whose measure is either complete or absent. StartFunctionIfNeeded then uses StartFrom with the stored measure, or falls back to Start.

Stored measures must not outlive the batch, so EndBatch calls DropStartMeasures. For the memory churn, I keep an optional PixelBlockKeeper alive for the batch. It is created in StartProgress only when imageCount_ exceeds one and reset in EndBatch, before the records stop referencing the dialog. A test should check that batch output and failure messages match sequential Start, and that cancelling or failing a load leaves no stale measure.